When the adapter reports an absurd container count, such as 0xFFFFFFFF, the container walk asks for container numbers no one can hold and does not end sensibly. The walk should still end with its normal end status and list the real containers.

Right now CT_GetMostContainerInfo takes whatever CT_GetContainerCount returns and uses it as the bound for walking container numbers. A faulty or hostile adapter reply of 0xFFFFFFFF turns that into a walk over billions of numbers. Container numbers in this adapter family fit in a byte, because the snapshot and family fields of a partition hold them. So any count past that range only makes the walk ask for numbers that cannot exist. I'll clamp the count with std::min to a fixed ceiling of 256 and leave the reply untouched. Trusting the count and failing on it would refuse real containers because of one bad field.

The ceiling needs <algorithm> and a named constant next to kMaxRereads. In the fault test I'll inject 0xFFFFFFFF through CT_GET_CONTAINER_COUNT. The test should pin that Enumerate still ends with status 17 and returns the three configured containers.